On the factory calibration form, the final step shows the calibration result under the hint text, and both texts compete for space, so the result gets squeezed or cut off. On that step the hint should take only a little room, and the result should get the rest. After a restore, the result has to go away again and the hint has to get its full height back.

Right now ShowStep only toggles MemoResult visibility, true at step 4 with a calibration present. MemoHint keeps whatever height the layout gives it. So when the result memo appears, the hint still claims its share and the result text, which now has a header line plus three aligned deviation rows, doesn't fit well. ButtonRestoreClick writes its own lines into the hint but never hides the result, so a stale result can stay on screen while the hint is cramped.

I'll pull visibility into a small helper, showResult, that sets MemoResult visible and at the same time caps MemoHint's maximum height. The cap is two lines of fontMetrics().lineSpacing(), plus twice frameWidth(), plus a small margin. When hidden it resets to QWIDGETSIZE_MAX. Capping the maximum height, rather than fixing sizes or stretch factors, is the smallest change. It lets the layout hand the freed room to the result and restores normal behaviour cleanly. ShowStep calls it in place of the bare setVisible. The restore path calls showResult(false) before setHint so its multi-line instructions get the full height. The generated step screenshots at step 4 are the natural check.